The vector-math benchmark can only time functions that libmvec also exports. Asking it for a function libmvec lacks, or for Ln (which libmvec names log), makes it print a lookup error and exit before timing our own builds. I want such functions benchmarked against our libraries alone, with the libmvec line and its ratio column left out when there is no peer. Ln should be matched to libmvec's log so that it keeps its comparison. A missing symbol in one of our own builds should still stop the run, because then our own measurement is wrong.

Right now `symbol` opens each library with dlmopen into a new namespace, looks up the name, and on failure prints the name, the path and dlerror, then calls exit(1). It is used for every path in `paths` and for the libmvec peer, whose name is built as "_ZGVbN" plus the lane count (2 or 4, with "vvv_" for SinCos and "v_" otherwise), the lower-cased function name, and "f" for float. So if libmvec has no matching export the whole run dies, and that includes Ln, because libmvec spells it "log".

I plan to drop the exit from `symbol` and keep the message, so it returns null when a lookup fails. Each caller then decides what that means. In the loop over our paths a null returns 1 from main, which keeps the current behaviour for our builds. For libmvec a null just means no line is pushed. I prefer this to giving `symbol` a "required" flag because the two callers really do want different outcomes, and a plain null return lets each one say so directly. Keeping the stderr message for libmvec is also useful: it explains why the peer line is absent and isn't fatal. Before the mangled name is built I'll map "ln" to "log". That gives _ZGVbN2v_log and _ZGVbN4v_logf, which I believe are the real libmvec names. Any other mismatches between our names and libmvec's would need the same kind of entry, so the header comment should mention the Ln rule and say that unmatched functions run without the libmvec line.

The output needs care. Every line prints `best[l] / best.back()` as the libmvec ratio, and that assumes libmvec is the last entry. Without it, best.back() would be our last library and the column would be wrong without any sign of it. So I'll record `ours_count` as lines.size() after our builds are added and before the peer lookup, and print the "/ libmvec" field only when lines.size() is greater than that. The "/ first" ratio stays, since best[0] is always one of ours. The newline moves to its own printf now that the line is built in pieces.

Edge cases: an empty `paths` would make best[0] invalid, but that was already true and I'm not changing it. The SinCos runner choice is unaffected because it only matters when the peer exists. The timing loop iterates over lines.size(), so a missing peer just means one fewer line is timed. I should check that nothing else indexes lines or best on the assumption that libmvec is last.

To test: run a function libmvec lacks and confirm our lines print without the libmvec column and the exit status is 0. Run dLn and sLn and confirm they resolve to libmvec's log and logf and show the ratio. Point at a bad path or a missing symbol in one of our builds and confirm it still exits with status 1. Also check that dSin output is unchanged apart from how the line is assembled.